The chart windows (league table, team trend, goals per round, results) seem to open without the settings their source files set up for them, starting with the window title such as "Grafico della classifica". Each window should open with its intended settings.

Each chart window's source file has a file-local helper, `Impostazioni()`, in an anonymous namespace. It fills a `FinestraGrafico::Impostazioni` with the title and other fields. The constructor passes `Impostazioni()` to the `FinestraGrafico` base in its mem-initializer. Names there are looked up in class scope first, and that includes the base class's nested type `FinestraGrafico::Impostazioni`. So the call probably resolves to a value-initialised struct, not to the helper, and the configured settings never reach the base.

I could qualify the call as `::Impostazioni()`, but having a function and a type with the same name would remain confusing. Renaming the helper to something distinct, `Assetto`, removes the clash in all four files at once. I will also join the GolPerGiornata constructor onto one line, which now fits. A test should build each window and check that its settings arrive, starting with the window title.